Pushing onto the page-backed vector costs too much in training's innermost loops. The growth path is folded into every call and can keep the compiler from inlining the append. Appends should compile down to a cheap inline check-and-store, with growth behaviour unchanged.

Right now push_back on PageVector checks size_ against capacity_ and, when they match, calls reserve with max(2 * capacity_, 1) before storing. The reserve path does page allocation or pages::remap, so the body is big enough that the compiler may refuse to inline push_back, or may inline it along with a lot of cold code. Training pushes in its hottest loops, so the common case should be a compare, a store and an increment.

I plan to force-inline push_back, mark the full-capacity branch unlikely, and move the doubling into a private noinline grow(). That keeps the cold allocation code out of every call site. Calling reserve directly would not guarantee the cold code stays out of the caller. The growth policy stays the same: double, with a minimum of 1 when starting from empty capacity. A test should check that pushes across several growth boundaries, starting from an empty vector, keep every element and end with the expected size.